The update wizard's download page still hides and shows its exit button through the old Qt widget call, while the rest of the form now uses the project's own control layer. The page should use that same interface, so the form no longer relies on Qt widget methods.

In fase02, btnEsciDownload is hidden as soon as the download phase starts. After a failure, the catch path deletes the temp dir, writes the failure prefix and message into LabelDownload, and shows the button again, since page 2 has no other way out. Both calls still use Qt's lowercase setVisible. The constructor, CreateControls, fase01 and the drawing code are moving to SetVisible, SetEnabled, TRect, TCanvas and TObject. With that, controls are probably no longer QWidgets, and the old name would no longer compile against them.

The fix is to rename the two calls to SetVisible and change nothing else. The order stays the same: hide first, and show again only on the failure return before fase03 is skipped. The end-to-end test now asserts through Visible() and Enabled(), so a test for the failure path should check that btnEsciDownload->Visible() is true after a download error and false while fase02 is running.